The size cap on how much of a camera JPEG is read to check it against its maker's check word is fixed deep in the source. Tests cannot reach that boundary without a huge file. The cap should be adjustable, with today's default unchanged.

Today `VerifyItemImage` passes a file-local constant, `kMaxVerifiedJpegBytes` (256ull << 20), to `ReadWholeFile`, which returns false when the file is larger. That early return is never exercised, because no test can build a file that big. I could pass the limit into `VerifyItemImage`, but that touches every caller for a test-only need. The code already uses `SetMaxThumbnailFileBytes` for the same purpose, so I follow that pattern. The constant moves to the header as an inline constexpr default, and a file-scope variable holds the limit in force, with a getter and a setter. The header probably also needs `<vector>` for the `ReadWholeFile` declaration.

The fixture teardown must restore the default so a lowered limit cannot leak into other tests. The test should pin the exact edge. With the limit at exactly `jpeg.size()` the file still reads and the state is `kVerifyMatches`. At one byte less the read fails and the state should come out `kVerifyImpossible`.